The rod-editing and layer commands are still unwired. Entering rods by typing elevations, moving, renumbering and deleting rods, rod editing and hiding layers such as Realizacja are missing. These tools need to show their TOLM button as pressed the same way the rod tool does, and the other tools need to reset them when cancelled.

Right now MenuOdcinkiWprowadzClick presses its own TOLM button inline. It looks up TOLM_btnObiektyOdcinek through form.ToolButton, makes it checkable and checks it. The new rod-editing commands, such as Menu_Narz_WprZClick and MenuPrzesunClick, need exactly that behaviour for their own buttons. Copying the four lines into each of them would spread the same detail around, so I'm moving it into a shared PressToolButton(form, name) next to CancelTools and CloseDrawingToolbar. That helper takes a Latin-1 C string, like the panel names in CancelTools, and still does nothing when the button doesn't exist. With that in place this file no longer needs the QToolButton include.

Elsewhere, the new panels get built, the new commands are registered, and CancelTools now also hides Panel_WprZ. FormKeyDown can use the EdycOdcinkow member directly. In the tests, Menu_Narz_WprZ and MenuUkryjZerdzieReal should report as wired. The Delete-key test should use the real EdycOdc_Numer field. Hiding the Kor layer should go through trigger() and be checked against LayerHidden[1].